When the engine floods us with small events, each one is decoded on the engine's callback thread and then sits in the client's inbox as a fully decoded event until the window's thread reaches it. Decoding on the engine's thread lengthens every callback, and a backlog of decoded payloads holds several allocations per event. Small events should instead travel to the client as compact copies of their texts and be decoded only when the client handles them. Listeners must see exactly the same events, error events included, in the same order.

Today relayEvent checks whether the payload is small (no record, no payload, or at most kReadOnCallbackBytes) and whether the worker is holding no events. If both hold, it calls eventOf(record), which runs GavrinWorker::event on the engine's thread and turns any exception into an "agent.error" event. It then posts the decoded GavrinAgentEvent to the destination. The callback pays the cost of decoding, and each queued message is a decoded payload made of several pieces.

I want a new message kind that holds the two texts in one std::string: the type, a NUL, then the payload, with the type's length stored beside them. GavrinRawEvent::of does one strlen on each text, reserves once, and appends both. decoded() points at the two halves and hands them to the same decode path. To share that path, I split eventOf into eventOfTexts(type, payload), which keeps the try/catch and the error event, and a thin eventOf over a record. That way a raw event decodes to exactly what eventOf would have produced. A record that is null or has a null text keeps the old eager path, because GavrinWorker::event treats NULL as empty and I cannot copy a null through strlen. Large payloads still go to the worker, so ordering is unchanged. The inbox variant gains GavrinRawEvent. A takeEvent() on the message returns either type as an optional event, and the client handler, the test harness and the benchmark loop switch from as<GavrinAgentEvent>() to takeEvent().

The type text comes first in the buffer and the payload follows it. The payload can hold no interior NUL, since we read it with strlen anyway. The existing event-parsing test should also build a message from the same non-null texts and check that takeEvent() equals the directly decoded event. The header comments on where decoding happens need updating too.